The program starts straight into the main window without setting up graphics. The render preview and the 3D settings dialog are never connected to it, so choosing the preview shows nothing rendered. The application should bring up the graphics device at launch, show the rendered frame when the preview is chosen, open the 3D settings from its menu entry, and release graphics on exit. If graphics cannot be started, the program should end after its message.

Right now main installs the prompts, ensures the app folders, measures the screen in twips, runs StartUpDefaults, builds MainForm, starts the edit controls and runs the event loop. None of the render side exists at that point. There is no driver factory, no device or surfaces, and nothing ties the ViewPreview or Extra3DSettings menu items to the preview or to Setting3DForm. I put the platform driver install and the InitDirectX, CreateSurfaces(true), InitDevice(true) sequence before the form is built. A failed step has already shown its message, so main only uninstalls the prompts and returns 1. I also set Graphics().ActIntens to 1 after StartUpDefaults. Then I call ConnectRenderToMainForm on the form before StartUpEditControls, and ReleaseDirectX after app.exec returns, before the prompts go away.

The wiring lives in its own unit rather than inside MainForm, so the workspace forms stay free of render dependencies and tests can build the same setup. That unit adds an event filter on Anzeige. In the preview, each paint draws a fresh frame stretched, unless PaintAllowed is off while the settings dialog is open. Tests should pin down four things. The frame sits two pixels inside a white border. Each paint draws one new frame. No frame is drawn while the dialog is open. Leaving the preview brings the wireframe back.